When the energy dissipation window opens, the Contra Costa end sill h3 is treated according to a flag saying whether the design computed it. That flag only lives for an earlier opening in the same run. A sill saved with the project, or handed back in another run, is therefore always treated as typed, even when it is just the basin's own value. A computed sill can go stale against today's basin without anyone being told. The sill should be judged against today's basin every time. A sill that matches should follow the basin. Any other sill should be kept and named, with the value the basin gives.

Today Form_Load copies o.h3_computed into sill_computed_. If that flag is set, it rewrites txth3 from contra_costa_fields(). If not, it calls name_sill whenever the basin is neither refused nor failed. Form_Unload hands the flag back through take_basin_inputs. The flag does not survive saving the project, so the same number behaves differently depending on where it came from. A typed sill that sits inside the range but differs from the computed one is never mentioned at all.

I will stop carrying the flag. Instead I will call review_held_sill on contra_costa_input(). It computes the basin's own sill, the same way an empty field would. If the held text, shown to two decimals, equals that value, the sill is the design's: it is written in and sill_computed_ becomes true. Otherwise the held text is kept as it is. It gets one message naming both values and Y2, and the range when the sill lies outside it. I set sill_named_ to the range message so the analysis does not repeat it.

I considered persisting the flag with the project instead. But a match against today's basin gives the same answer for every run and needs no stored state. That means h3_computed comes out of OutfallValues, and the extra parameter and the computed_sill_ bookkeeping come out of PipeEnergyForm.

Edge cases: an empty field is left alone. When the basin is refused or fails, nothing is compared and the sill stays the engineer's. Non-numeric text is quoted in the message.

Tests should pin these down: a matching sill is treated as computed; a sill inside the range but different is named without range text; a sill outside the range is named with it; a refused basin produces no message.